When many users register or change data sources at the same time, every single change rereads and rewrites the whole data-source file under the process and file locks. Under load this means one full file rewrite per registration, and callers queue up behind each other. I want concurrent changes to be grouped so that the file is read and written once for a whole group of waiting changes. Each caller should still get back whether its own change was saved, and nothing should be lost.

Right now `Rewrite` takes one change function. It takes `DsnLock()` and a `DataSourceFileLock` on the path and reads the sections. It returns early when the function reports no change, and otherwise joins all section lines and calls `ReplaceFile`. With N concurrent callers that is N reads and N full writes, all serialized on the same locks. The work per caller is small, but the cost per write is a whole file.

I plan to keep the one-read, one-write core but let it take a list of edits. It applies each edit in order and writes once if any of them reported a change. It has to evaluate every edit rather than short-circuiting, so I put the call first, as `(*edit)(sections) || changed`. In front of that goes a small combining queue. A caller pushes a record pointing at its edit. If no one is writing, it becomes the writer: it swaps out the whole queue, drops the queue mutex, applies the batch, then marks every record done with the shared result and wakes everyone. Callers that arrive mid-write wait on a condition variable, and the next free one writes the next batch. I prefer this to a background writer thread because it needs no thread lifetime management and keeps the call synchronous. The records can live on callers' stacks because each caller only returns after its record is marked done.

Edge cases: the writer's own entry is always in the batch it swaps out, so it never loops forever. A failed write fails every edit in that batch, which is the price of sharing one write. Edits run on another caller's thread, so they must not rely on thread-local state; the call sites need a look. A test should start many threads that each add a distinct entry and check they all return true and all appear in the file. It should also check that a batch where no edit changes anything leaves the file untouched.